The PostScript output device has two copies of the code that turns a mask into clip rectangles for level-2 images. One is for colour-key masking and the other for stencil masks. Each copy scans the samples, merges unmasked rows and emits runs before "pdfImClip". The two copies differ only in how a pixel counts as masked, and a fix to one can easily miss the other. The three CIE-based colour-space cases also repeat the same closing text. I want this duplication removed with no change to the PostScript that is produced.

Today `emitImageLevel2` has two near-identical loops. In the colour-key branch, taken when there is a pixel map, mask colours and the image is not inline, it builds an `ImageSampleReader` over the image stream with the map's component count and bits per component. It resets the reader and reads each pixel. A pixel is masked when every component lies inside its `maskColors` pair. In the stencil branch it reads the mask stream one bit per sample at `maskWidth` by `maskHeight`, and a sample is masked when `(sample != 0) != maskInvert`. Everything else is the same in both: the `y0`/`x0` bookkeeping, the full-width rectangle for rows with no masked pixel, the per-row run rectangles, the flush once the buffer passes 65536 bytes, the trailing rectangle, and the closing "] w h pdfImClip". Both then set `clip` to true. The duplication is the whole problem.

My plan is to lift the loop into a member template, `emitClipRectangles`. It takes the reader, the width and height, and a callable that says whether a pixel's samples are masked. It returns true after emitting, so each caller can assign `clip` directly. A template fits better than a `std::function` or a virtual predicate because the predicate runs once per pixel and the two lambdas are small. Passing a flag plus the mask colours would fold both rules into the helper and make it harder to read. Because it is a template, the declaration goes in the header, and a forward declaration of `ImageSampleReader` is needed there. The definition stays in this file. That is fine as long as its only uses are in this file, which I should confirm.

The stencil branch read into a single `unsigned char`. The helper reads into an array of `ImageSampleReader::kMaxComponents`, and the stencil lambda looks only at `samples[0]`, so its result is unchanged. The colour-key lambda captures `n` and `maskColors` by reference and keeps its early `return false` on the first component out of range. Width and height go in as the image size for colour-key and the mask size for the stencil, as before. The `reader.isOk()` guards and the `str->close()` and `mask->close()` calls stay in the callers.

The edge cases are the same as before, since the arithmetic is untouched. A row with no masked pixels leaves `y0` behind and is merged later. A row whose last pixel is masked gives `x0 == width` and no trailing run. A row that starts masked gives `x0 > 0`. An image with no masked pixels at all ends up as one "0 0 w h" rectangle. The buffer is flushed only at row boundaries, and I keep the `emitBytes` casts as they were.

In `emitColorSpace`, the CIEBasedA, CIEBasedABC and the Lab-style case each end with the WhitePoint and BlackPoint lines, ">>]", and an optional " {}" when `withTransform` is set. A local lambda at the top of the function, capturing `withTransform`, replaces those four lines in each case. The `processColorMask` updates stay in each case because they differ. Whatever is emitted before the lambda is called, such as the MatrixA that reuses the white point, is unchanged.

A test should compare the PostScript byte for byte before and after for a few inputs. I would use a colour-keyed RGB image with masked pixels at row starts, row ends and in full rows. I would also use a stencil-masked image with each value of `maskInvert`, one image with no masked pixels, and one with every pixel masked. I would also cover pages using each CIE colour space, with and without the transform.